The item lists in the MOLAP window show only names, with no picture of each item's type, unlike the other lists of items in the application. Each row should carry its type's picture, so users can tell item kinds apart at a glance, consistently across the program.

Today COlapItemList::showRows updates each row's text, its item in Qt::UserRole, and, when kinds are shown, column 1. It never sets an icon. The list has no way to learn an item's type, because the rows hold only the item number and its kind. So I give the list a type lookup that its owner sets. When none is set, or the lookup returns -1, the list passes -1 to zbqImage and gets no picture. I then set column 0's icon from zbqImage(kItemImages, type). This is the same image set that sheet windows already use through app.GetItemType, and that the filter dialog now uses too.

showRows runs again on every refresh and reuses existing rows. I only call setIcon when the new picture's cacheKey differs from the current one, which avoids needless repaints. The MOLAP frame still needs a look so it wires setTypeOf, probably to the app's GetItemType. A test should check that a row's icon cacheKey matches zbqImage for its type, and that a row shows no picture when there is no lookup.